The lab screen's drive group offers no way to start a run from a plucked string. Users who want to study a pluck cannot choose it as a drive, nor say where along the string it is plucked (as a fraction x/L). Add a "Νύξη" drive option with an editable position field. The field should appear only when the pluck is selected, and the pluck should take its height from the existing "Ύψος / πλάτος" field.

LabScreen::buildDriveGroup puts the drive options and fields into a grid. frequencyMark_ spans row 3, column 2 stretches, and row 4 is the stretch row. Nothing in the group describes a pluck. I am adding a drivePluck_ option through the existing option() helper and a ui::DecimalBox for the pluck position, placed in row 5 below the stretch. The box takes its decimals and range from kymata::lab::pluckAtRange so it matches the model's limits instead of hard-coding them. It starts at defaults.pluckAt, uses a 0.01 step, and has keyboard tracking off so values commit only when editing finishes. I reuse the "Ύψος / πλάτος" field for the pluck height instead of adding a separate height box, because a pluck has one amplitude. addField(5, …) creates the label, which I fetch back with itemAtPosition(5, 1) so it can be hidden with the option and the box; that relies on addField putting its label in column 1, and I still need to check that.

Other places have to change too. The header needs the new members. pluckAtRange and defaults.pluckAt must exist in the lab model. The pluck row must become visible when the pluck is wanted, and the drive-selection and run-building code must read pluckAt_. A test should check that the pluck row starts hidden, that the box clamps to pluckAtRange, and that choosing the pluck passes the position and height through to the run.